Destroying an owner whose owned window itself owns another window, such as a menu with an open submenu or a panel showing a message box, misbehaves when the intermediate window sits above the one it owns. The whole chain should go away cleanly, innermost first (c, then a, then the owner). No destroyed window should remain and the stacking should be left empty.

Today DestroyWindow walks a snapshot of the desktop's children as Window pointers and tests each with FindQuiet(other->handle) == other. When a precedes c in that snapshot (probably because a is stacked above c), destroying a first destroys c through its own owned-window pass. The outer loop then reaches c's pointer, which is already freed, and reads its handle. The fix is to snapshot handles with ChildHandles and look each one up again, so a vanished window is simply skipped. Re-checking the pointer after the fact cannot work, because the check itself touches freed memory.

The same shape exists elsewhere. ForgetTree calls core::ForgetWindow, which may send WM_CAPTURECHANGED, and that handler may destroy windows. So ForgetTree should take a handle, re-find the window after forgetting it, and recurse over child handles. FreeTree's loop over children should also re-find its own window on every pass, and only call Remove if it still exists. The test builds m→a→c and brings a to top, asserting that a lies directly above c. It then checks that WM_DESTROY arrives in the order c, a, m, that both owned windows are gone, and that display->Stacking() is empty.